The test suites that check message boxes and file contents each carry their own helpers. Several fixtures install their own message-box hook that pushes into a file-level global vector. Each one formats the recorded text differently: some keep the text alone, others prefix the caption. File bytes are read through a helper that lives in the network test support. The result is duplicated boilerplate, state that leaks between fixtures, and assertions that cannot be compared across suites. I want one shared, per-test way to record shown boxes and read file bytes, so the buffer-menu tests read like the rest.

Today the buffer-menu fixture keeps a file-level `std::vector<std::wstring> boxes`, clears it in SetUp, and installs a lambda through `set_message_box_hook` that pushes only the box text and returns IDOK. The assertions then compare against vectors such as `{L"No text in Clipboard"}` and `{L"Unable to create chat file."}`, so the caption is never checked. Saved chat files are read with `net_test::read_file`, which ties this fixture to the network test support for a plain byte read.

The commands fixture does the same thing with its own global and its own formatting, "caption: text". The receive-loop tests use yet another recorder object with `count()` and `boxes[i]`. The shared pieces now exist: a box recorder in support, and a file-bytes reader. The network support header pulls those in and drops its private `wait_until` and `window_text`, so `net_test::read_file` is going away from under this file. I need to move this fixture onto the shared recorder and onto `read_file_bytes`.

I hold the recorder as a `std::unique_ptr<BoxRecorder>` member. I create it in SetUp after `set_link_opener`, and reset it in TearDown before `InputLineTest::TearDown()`. Constructing it probably installs the hook and destroying it removes it, so the fixture owns its lifetime and nothing global survives between tests. I keep a pointer rather than a plain member because the commands fixture also creates it inside SetUp; the hook then goes in after the base setup has run, not before. I'm not sure the recorder's constructor is harmless to run before the base fixture. Recreating it gives a clean slate without a separate clear call.

The expectations change shape. `take()` returns everything recorded as one string of "caption: text" per box, each ending in a newline, and empties the record. So the clipboard case becomes "Clipboard error: No text in Clipboard\n", and the save failure becomes "File error: Unable to create chat file.\n". Those captions are the ones I expect the production code to use; the test now pins them, which is a small gain in coverage. Because `take()` drains, a later check in the same test sees only what came after.

The byte reads in the two save-chat tests switch to `read_file_bytes`. The expected contents stay as they are: the whole buffer above 16383 bytes in the code page, and the UTF-8 form with its EF BB BF mark. These tests should still prove the save writes exactly those bytes. Each box the user sees should appear once, with the right caption and text, and no stray boxes should remain at the end.